When a document of wide records is parsed in memory, every record keeps its own full object with a copy of every field name. A dataset of wide records ends up many times the size of its text. Records should share their field names through their field list and keep only their non-null values, while JSON and NDJSON output, streaming, and the Python dicts stay exactly as they are.

Today KivolDocument holds a vector of Value records, one full Object per record, and to_json and to_ndjson iterate over document.records directly. The header is moving to a flat cells store: each record keeps only its non-null KivolCell entries (field index plus value), with record_cells as offsets. The header also declares record_count(), cells_of() and a record(i) accessor that still has to be defined. In this file I define record(i) by copying the field list's blank object. That object holds the declared fields in declaration order, so cell.field indexes it directly through nth(). I then overwrite the cells, and this yields the same Object shape the old records had. The JSON writers loop over indices with record_count() and record(i) instead of the vector. I prefer rebuilding through the blank object over assembling name/value pairs by hand, because the blank already carries the nulls and the declared order.

The header also adds a new KivolErrorKind::Interrupted for when the caller's interrupt poll asks to stop. kind_name's switch needs its case, or it falls through to the empty string, and interrupted_error(line) needs a definition returning that kind with the message "interrupted". A test should confirm that streamed records equal document.record(i) for each i. Records whose fields are all null, or only partly null, must come out with every declared key.